The address-field handlers of the element editor pack their bodies onto the same line as their signatures. That breaks from the layout the rest of the editor sources are being brought to: short functions broken out onto separate lines, and long lines wrapped. The files should read consistently and stay stable under the project's formatter, with no change in behaviour.

In this file, `acceptable` returns true when the box text is empty or `protocol::IsValidIP` accepts it. `colourAddress` uses that result to choose between the system window background and light red. The three change handlers for the mask, gateway and remote IP each call `colourAddress` on their box. All of these but `colourAddress` are written as one-line functions. The other editor sources are getting the same treatment: single-line bodies expanded, long calls wrapped, and includes put in sorted order. This file only needs the one-line bodies expanded.

I keep it purely a layout change. I don't want to fold the three handlers into one generic function, and I don't want to touch the empty-text rule, because either would mix a behaviour change into a formatting pass. The logic and names stay the same, so nothing else has to follow. The existing editor tests, such as the one on address fields being coloured when the program sets them, should pass unchanged. That is the check that nothing but layout moved.